A PostgreSQL database that has only an extension installed, such as pg_stat_statements, is wrongly treated as another program's database and refused. An extension's views in the search path should not count as foreign data, so an otherwise empty database is still accepted. The same ownership check is also wanted outside its own file. Opening the SQLite connection should then stop switching a file that belongs to another program into WAL mode, because that change is written into the file permanently.

Today eDeOutroPrograma sits in an anonymous namespace. On PostgreSQL it counts every table, partitioned table, view, materialized view and foreign table in the schemas of current_schemas(false), and it separately counts those named eusers. When a database has any such relation but no EUsers, it is foreign. Creating an extension like pg_stat_statements puts views into public, so a fresh database with that extension looks like another program's. The fix is to leave out relations that the extension machinery owns. Those have a pg_depend row with classid pg_class, objid equal to the relation's oid, and deptype 'e'. A NOT EXISTS on that row keeps the count exact. Filtering by name would miss other extensions, and skipping views outright would let a real foreign view through.

The SQLite branch stays as it is. The connection code in another file needs the same verdict. Its preparaSqlite runs PRAGMA journal_mode=WAL unconditionally, and that change sticks in the file, so a foreign file opened by mistake would be altered. I'll move the function out of the anonymous namespace, with the namespace starting again just after it. Its comment moves into the header as a declaration, and preparaSqlite then sets WAL only when the check succeeds and reports the file as not foreign. If the query fails, WAL is skipped, which is the cautious choice.

The tests should cover two cases. On PostgreSQL, after CREATE EXTENSION pg_stat_statements, eDeOutroPrograma must report the database as not foreign. On SQLite, a foreign file set to journal_mode=DELETE must still report delete after it is closed and reopened.